Reading a line from the numbered file table always goes to whichever file was last opened or selected. The converter reads the source as file 1 while writing the page as file 2, so every read has to select the source first, and a missed selection quietly reads the wrong file. Writing a whole line also adds CR LF on its own, which fixes the line-ending rule inside the table instead of leaving it to the writer. Reads should name the file they come from and leave the current file alone, and writes should put out exactly the text they are given.

Today FileTable keeps one current file, current_, which OpenNumbered, CreateNumbered and SelectFile set. ReadLine() takes no argument and reads from current_, returning an empty view when nothing is current or the current file has no reader. WriteText appends CR LF after its text, and WritePart writes text with no line end as the start of a line that a later WriteText finishes. So reading the source and writing the page share one cursor. The tests show the cost: after creating file 2, a bare ReadLine returns "" because the page is current, and SelectFile(1) has to come before reading the source.

The cause is that reading depends on state that writing also moves. AtEnd already takes a number and looks the file up through Entry. I want ReadLine to work the same way: look up Entry(number), return an empty view when there is no entry or no reader, and otherwise return the reader's next line, leaving current_ unchanged. Writing keeps the current file, because the page stays the only output and SelectFile still has a use there. I could make writes take a number too, but nothing needs that, and the SelectFile tests, where -1, 7 and 1000 leave the page current, should still hold.

WriteText goes away, and WritePart becomes the only write: it puts out its text as it is and returns the number of bytes taken. Line ends, and how long lines are broken up, become the caller's job. The colouring code probably builds the output line together with its CR LF and hands long starts to a sink. That means the callers of WriteText have to be found and moved to WritePart with the line end added explicitly. The header comment also changes: the page is "written as file 2", no longer line by line, and ReadLine reads the file it is given.

For edge cases: ReadLine on a number that was never opened, is negative or is past the table returns an empty view, since Entry gives null there. ReadLine on file 2, which is only written, returns empty because it has no reader. After a failed reopen of number 1, nothing is current, so WritePart returns 0, but ReadLine(1) still reads "first" from the old entry. The view's lifetime is per file: a line from file 3 has to survive reads of file 1, including long lines and reopening on a second pass. Number 12 has to work after the table grows past its first ten entries.

The tests switch to numbered reads and drop every SelectFile call made only for reading. The CR LF test goes away. The closed-number test expects WritePart to return 10 and the page to hold "still page" with no CR LF. The write-error, large-page and read-error tests keep their meaning and only use WritePart and ReadLine(1). The main test should check that reading file 1 works while file 2 is current, and that reading file 2 returns empty.

The in-memory file system the tests use moves to a shared support header, probably next to a scripted desktop that the command-line tests reuse, so every test file that includes it needs the new path. The command-line expectations now name the page path, a.pl.html, in the write-failure message. I still need to check that this matches where the driver forms that message.